Today the grid's data source only holds rows. Nothing records which listing, meaning which statement, alias and period, is on screen. The report, and looking up a transfer in the history, therefore walk the grid's model and fetch every row into it. The data source should remember the listing it shows, so that code can re-read that listing from the database row by row.

At present callers such as PostRunListing::open and History::open set a statement (PostRunListing also sets dates) on dm.Q1 and call openInto on DataSource1's model. Only the rows remain afterwards. ReportRows::read and History::standOn then call fetchAll on the model and walk it, which pulls the whole listing into memory. I want DataSource itself to open a ListingStatement through a given Query and keep it. Then the report can stream that same listing through ReportRows::forEach instead of depending on the grid.

The order inside open matters. I put the listing into the query and open it into the model first, and assign m_listing only after that succeeds. If openInto throws DbError, the remembered listing stays as it was. Whether the model is also left untouched after a failed open depends on Query::openInto, which still needs a look. A clear() method empties the model and resets the listing to a default ListingStatement, for use when the connection closes. The callers that change are PostRunListing, History and probably ContentsListing, and each gets the alias passed in. A test should pin down that open records the listing and that clear forgets it. It should also check that a failing open keeps the listing previously recorded.